Every caller of the engine's C interface that gets text back, whether the command-line tool, the Qt tool form, the link-name helper or the tests, receives a `char*` and has to remember to `std::free` it. Each one also repeats the same null-to-empty conversion. This is error-prone and verbose, and the tests reach directly into the raw pointer of their text holder. Owned engine text should be handled in one place, with automatic release and an empty string for null. The tests should use that same handling rather than poking at a raw member. Behaviour must not change.

In these PPP call tests, `Owned_Text` is used as a plain holder with a public `text` pointer. The link-text loop assigns `text.text = GetLinkText(...)`. The option, secret and raw-packet tests pass `&map.text`, `&again.text`, `&info.text` and `&frame.text` as out-parameters. Assertions then go through `str()`. Meanwhile the CLI and the UI free every engine string by hand, for example in `link_text`, `set_options`, the raw-message step, `enter_dialup_page` and `link_names::text`. The aim is to replace all of that with a C++ wrapper header over the C API that owns the returned text.

Once the wrapper owns its pointer, the test helper should stop exposing a writable member. Otherwise the tests would keep bypassing the ownership rules. So the tests hand the engine a slot through `out()`. They build an owning object from a returned pointer with `Owned_Text(GetLinkText(...))` and move-assign it into the loop variable. Where the life-cycle test needs the raw value, it reads it through `get()`. I am keeping `Owned_Text` as the name the tests use, rather than rewriting every test around the production type. That keeps these edits mechanical. Whether it becomes an alias of the new type or a thin wrapper still needs deciding. I want the holder to be move-only so a copied pointer can never be freed twice.

The edge cases are reuse and null. In the raw-packet test, `frame.out()` is passed twice: first for "Echo", which returns -1, and then for "Terminate-Ack". The life-cycle test also reuses one holder across two calls. So `out()` should probably release any previous contents before handing back the slot, or a string leaks whenever the first call did fill it. `GetLinkText(7, 0)` returns nullptr, and before `init()` nothing is written. That means `str()` must give an empty string for null, and `get()` must report nullptr unchanged.

Beyond this file, the other tests need the same switch from `&x.text` to `x.out()`: modem number, receiver, macro and life cycle. The CLI and UI move to the header's helpers. A few magic numbers in tests and the CLI, such as the `0x10` and `0x20000` flags and phase 3, become the named constants. The existing assertions already pin the behaviour: the exact link texts, "" then "FFFFFFFF" for the map, "orchid" for the secret, the exact Terminate-Ack frame bytes, and a null result staying null. They should pass unchanged, which shows the ownership rework changes nothing observable.